There is currently no way to drive a game run by scripted key presses or to run it without waiting for the frame rate. That makes automated tests, demos and benchmarks slow and dependent on a human at the keyboard. Users want to pass `--input` with a frame-keyed script and `--unpaced`. The emulator should honour both. Settings should be written back only when the run ends normally, and a failed run should report a non-zero exit status instead of always 0.

Today runEmulator calls runMainLoop(emu, options.frames), which only sees the frame count. Its result is ignored. Afterwards the function always calls writeBackRunState and saveSettings, and it starts status at 0. So a run cannot carry an input script or an unpaced flag into the loop. It also cannot tell the caller it failed, and it cannot skip saving settings for a run that should not persist them, such as a scripted test. The new inputScript and unpaced fields of LaunchOptions are probably useless until the loop receives the whole options struct.

I'll hand the full options to a runGame function that returns a GameRunResult carrying exitStatus and writeSettings. I would rather not grow runMainLoop's parameter list one flag at a time. The settings write-back becomes conditional on writeSettings. status now starts from exitStatus. The snapshot step runs only when that status is 0, so a failed run doesn't try to write a snapshot over its error. Tests should check that a failing game returns its status and skips the snapshot. They should also check that writeSettings false leaves the settings store untouched, and that a plain run still saves.